When the tests are built with AddressSanitizer, the memory-limited decode helper used by the reservation-failure death test is compiled but never called. This probably triggers an unused-function warning that can break builds treating warnings as errors. ASan builds should compile cleanly.

The helper decode_with_little_memory reads the page count from /proc/self/statm and then decodes the stream two ways. It exits with 5 if the two errors differ, otherwise with 10 when the fast error is AransError::InvalidLength and 11 for anything else. Its only caller is probably StreamDecodeDeathTest.ReservationFailureIsInvalidLength, whose body already branches on ARANS_UNDER_ASAN. The memory-starvation trick conflicts with the sanitizer's own allocator and shadow memory, so under ASan the test takes a different path and the helper is left unused. If it has internal linkage, the compiler will likely flag it.

I will wrap the helper's definition in the same #ifndef ARANS_UNDER_ASAN guard the test uses. I prefer this to marking it [[maybe_unused]] or adding a dummy reference, because code that cannot run under ASan should not be compiled there at all. I still need to check that the guard sits outside the helper's other #if nesting and that nothing else refers to the helper in ASan builds. No test changes are needed beyond confirming that both ASan and non-ASan builds compile without warnings.